The room code keeps a private queue for bytes a connection could not take yet, while the market-data port carries its own, differently written handling of partly sent frames. Two copies of the same framing-critical logic can drift apart. I want both to use one shared queue in the wirebeck layer. The room's 256 KiB cap on how far a peer may fall behind should stay. Separately, a member currently adds every user the host announces with no cap. It should hold no more users than a host admits, the same 200 limit, so a misbehaving host cannot grow the list without end.

Today this header defines `UnsentQueue`. Its `Send` appends to a non-empty queue unless the total would pass `kLimit` (256 * 1024), in which case it returns false and queues nothing. On an empty queue it calls the send function. On 10035 it keeps whatever `bytesSent()` says did not go out. `Flush` pushes the queue in chunks of at most 65535 bytes. It trims by `bytesSent()` on would-block and clears the queue on any other error, since the disconnect follows. The data port has its own string-based version of this with its own private `kWouldBlock`, so the same rules for keeping a stream's framing intact live in two places.

I'm moving this into one `wb::SendQueue` in "wirebeck/send_queue.h". It takes its limit in the constructor. The room uses it with the 256 KiB cap, and the data port uses a limit of 0 so that only the tail of a partly taken frame may wait. Since the class leaves this header, the cap becomes a namespace-scope `kUnsentLimit`, keeping its comment. Both `CRoomMemberPort::m_unsent` and `CRoomHostDaemon::Peer::unsent` are built with it. I'd rather pass the limit in than give the shared class a fixed constant, because the two users genuinely want different bounds.

The shared `Send` answers an int code rather than a bool, which lets the data port pass SetDataToSend's result straight through. The room callers therefore have to change. `CRoomMemberPort::Send` drops the connection only when the answer is `wb::SendQueue::kWouldBlock`, meaning the queue refused the record. Any other failure belongs to the connection, whose disconnect follows anyway. `CRoomHostDaemon::SendTo` similarly compares against `kWouldBlock` before clearing the queue and going on to give the peer up. I need to check that the shared `Send` keeps the old ordering rule: once anything waits, every later record queues behind it and is never sent directly.

For the user cap, `kMaxUsers = 200` moves into the protocol constants as `kMaxRoomUsers`, and the host's `kMaxUsers` refers to it, so the host and the member cannot disagree. The member's `ParseRecord` then stops adding users once its list reaches that size. It drops the connection only while active and still returns true, so parsing continues cleanly.

Tests should pin several things. On the room side, a record that would push the queue past 256 KiB returns `kWouldBlock` and queues nothing. A partly accepted record keeps exactly its untaken tail. Later records queue behind it in order, and `Flush` drains in order and clears the queue on a hard error. With a limit of 0, a frame the socket takes nothing of returns 10035 and nothing is kept, while a partly taken frame keeps its remainder. On the member side, the 201st announced user is not added.